Converted sound tracks come out at whatever loudness their sources had, and the only control is a fixed volume factor. Users want each converted track normalized to a chosen loudness target, in LUFS, under a true-peak ceiling. They want any stop during the measuring to leave no output file, and they want to see what was found and what loudness the result has.

Today TCustomConvertTask::Transcode calls ts.Setup() and goes straight into ts.Loop(). Afterwards it closes the output files, keeping them, and sets finished_ from stopRequested_. The transcode state is gaining a loudness analysis pass inside Setup, which runs before any stream is set up. When a stop arrives during that pass, Setup returns early with StoppedBeforeWriting set, and the streams and codecs are never set up. If the task carried on into Loop, it would run on a half-built state. So right after Setup I check that flag, call CloseOutputFiles(false) so the temporaries are removed rather than kept, and return. That way a stop during measuring leaves no file.

The analysis writes notes into ts.LoudnessNotes. I append them to warnings_ under stateLock_ so they reach the task's information the same way other warnings do. I do this before the stop check, so even a stopped run shows what was measured. At the end, when the run finished and opt_.LoudnessTarget is not NaN, I call ReportOutputLoudness to measure the written outputs. The fixed AudioVolume is now skipped whenever a loudness target is set.

A test should cover three cases. A stop during analysis must leave no file. A normal run's output must land near the target with its notes present. With the target NaN, behaviour must be unchanged.